When a users' change record that cannot be parsed, or that names a file it may not touch, is settled, it is renamed aside to INTENT.bad and left on disk. That record can hold users' password hashes, so no copy of it should outlive the write. It should be removed instead, and the next change should still go ahead.

Today `Damaged` renames a bad record to `intent + ".bad"` and reports Damaged, or Failed when the rename does not work. `SettleIntent` settles the users' record this way too, so the .bad copy holds password hashes and stays around. Keeping it aside helps someone diagnose the problem, and that is fine for store records. For users' records I would rather lose the diagnostic copy than keep the secrets. I'll let the caller declare that a record holds secrets by adding a defaulted parameter to `SettleIntentRecord`, so other callers keep the move-aside behaviour. `SettleStoreRecord` passes false. When secrets are held, `Damaged` removes the record with `RemoveIntentRecord`. If that works it still reports Damaged, with the cause ending in ": removed". If it does not work, it reports Failed, because the record stays.

The header comments for `EIntentSettled::Damaged` and `SettleIntentRecord` need to describe the new behaviour. The test has to pin down that after a damaged users' record, neither the intent file nor intent.bad exists. It must also check that the file is not acted on (a stays "a1") and that a following `SettleIntent` on {a, b} succeeds.